The random-parameters page's "Исходный ящик" label passes the selected standard box's stored name through a lookup that renders it in the interface language. The name should appear exactly as stored, the same way the group-detail labels on other pages show it.

Today TRandomParametersPage::Fill builds the source-box label with TranslateFormat, and the box name goes through StandardNameText first. That helper treats the stored name, a stored Russian name, as something to convert into the interface language. So the same box can read differently here than it does elsewhere, and the name is no longer what the user actually has stored. The standard-result and improvement pages are being moved to the raw Result->StandardName at the same time, so this label should follow.

I'll pass source->StandardName straight into the argument list. The format string itself stays translated, and the dimensions stay as they are. With no other use of ResultNames.h in this file, the include can go too. Whether ResultNames.h and StandardNameText still have any caller elsewhere needs a look before deleting them. The no-selection branch is unaffected. A test should set a non-Russian interface language, select a standard result, and check that the label contains the stored name verbatim alongside the three dimensions.